Sources that are compiled together, probably in a unified or jumbo build, clash because several of them define file-local helpers with the same generic names. In this test file the clash is the triangle-row helper. Each file's helpers need names that cannot collide, so the combined build compiles and the tests behave as they do today.

The box-tree tests have a helper called `Row(size_t n)` that builds a `TriangleSoup` of n small separate triangles along x. `LeavesSplitAndRebalanceByCount` and `SegmentInThePlaneHitsAtTheStart` both call it. `Row` is a very generic name. When several translation units are merged, an internal-linkage helper stops being private to its file, so a `Row` defined in another test would probably give a redefinition error. The same problem appears elsewhere. Three mesh sources each define an identical `FileNameOf`, and those are moving to one shared function. A label-table test's `WordAt` is being renamed as well.

Here I only rename the helper to `SoupRow` and update its callers. That is the smallest change, and the name still says what the helper builds. Wrapping the helper in a named namespace would also work, but that adds structure for no real gain. I still need to search the file for any other `Row(` calls I might miss. Behaviour does not change. The existing expectations, such as the leaf counts for 64, 65 and 66 triangles, stay the same. The real check is that the combined build compiles and these tests still pass.